When the terminal window is resized while the editor runs, the screen is not rebuilt for the new size. Between commands the whole display should be redrawn. While a command is waiting on a menu, a question, the input line or a message in the top two rows, that prompt should stay visible, cut or widened to the new width, and the text window should be redrawn beneath it.

The console now takes the new size itself when a resize arrives. It resets ScreenCells and ShadowCells to blanks at the new width and height, so everything previously drawn is gone. The editor then calls its OnResize hook, and that hook needs something to call. Between commands, when ReadingAtRest is true, a full RedrawCycle followed by a flush is enough. In the middle of a command, though, a full redraw would overwrite a menu or question that rows 1 and 2 are showing. So I keep the caller's snapshot in ResizeTopRows, stored ResizeTopColumns cells to a row. I redraw only the text window, after KeepCursorInWindow, and copy the snapshot back into the top rows. If the snapshot is missing or the stored width is below 1, I fall back to the full redraw.

Edge cases come next. I copy at most two rows, and never more than ScreenRows or more than the snapshot actually holds. A narrower screen cuts each row short. A wider screen has to fill the extra cells: if the row ends in the message line's filler character (the low byte of FillCell), I keep repeating that cell. Otherwise I pad with blanks in the row's last colour attribute. Tests should cover a resize at rest, widening and narrowing while a prompt is up, and a prompt row that ends in filler, using ScriptedConsole::PushResize.